When the image converter is killed mid-write, the temporary file it leaves next to the output is cleaned up by whichever converter next writes into that folder. That clean-up cannot tell a dead run's leftover from a file another converter is writing at that moment, so it could delete a live run's work. A leftover should be removed only once the run that made it has ended, and only by the programs that call the converter, not by the converter itself. A converter stopped politely should also remove its own temporary file, even if it is stopped the instant that file appears.

Today the converter tests expect two things after a SIGKILL during a large write. The old output stays intact. The next converter run into the same folder sweeps away the leftover, so the listing after converting "other.jpg" shows only big.bmp, other.jpg and photo.jpg. The only check on the leftover is that it exists and starts with ".glyphtack-". That sweep is the weak point. The converter has no way to know whether a ".glyphtack-" file belongs to a dead process or to a sibling converter still encoding into the same folder. Two runs side by side could race, with one deleting the other's file before it is renamed into place.

My plan is to give each temporary file a name that says who made it: ".glyphtack-", the converter's process id as eight hex digits, a dash, then the rest. I also want the converter to stop looking through the folder at all. Clean-up moves to a shared routine in SafeReplace, which the converter's callers run before they write. It removes a leftover only when the process named in it has ended. An age cut-off would be the other obvious option, but any time limit is a guess that a slow encode on a big picture could exceed. A process id is something I can actually check.

The killed-run test should pin this down. It captures the pid before sending SIGKILL and compares the leftover's name against that prefix, keeping the part after the first 20 characters as it is. After the second conversion the leftover must still be there. Only after calling safe::removeLeftovers on the folder should it be gone, with the old output still untouched. If a pid ever needs more than eight hex digits, the prefix widens and the fixed offset in the test would need another look.

The second gap is the window between creating the temporary file and the converter knowing it owns it. If SIGTERM lands there, a handler that only knows names already recorded would leak the file. The converter should settle the name before it creates the file, so the handler can always remove it. Catching that window needs a preloaded library that raises SIGTERM right after the file is created. The new test reads its path from an environment variable and skips if it is missing. It adds an ASAN_OPTIONS setting so sanitizer builds accept a library loaded ahead of their runtime. It expects a crash exit with code SIGTERM, which means the converter should re-raise the signal after cleaning up rather than exit normally. The folder must then hold only in.bmp and photo.jpg, with the old picture unchanged.

Beyond this test file, the build still needs to produce that preload library and pass its path to the test. SafeReplace needs the pid-checking clean-up. The callers that write through the converter should run that clean-up first. The caption-run tests elsewhere are being reworked along the same lines.